When the page's process keeps failing, the window reopens it a few times and then simply gives up. Someone has to come to the computer and restart the program before the page shows again, even when the fault was passing. For a window that often runs unattended, this is wrong. It should say once, in a box and on its loading overlay, that the page keeps failing. It should then keep trying again by itself, with growing pauses, until the page runs. A page that comes back and stays healthy should be treated normally again.

Today OnBrowserProcessFailed records each failure tick in FProcessFailureTicks and reopens the entry page. It does this unless kProcessFailureLimit (3) failures fall within kProcessFailureWindowMs (60000). Past that limit the window shows a message box, and nothing more happens after that. A passing fault therefore leaves the window blank for good. I'll give that path its own step, RetryPageLater. It puts the overlay up with a new "loading.page_retry_hint" text, shows the box only on the first round, and arms a single FRecoveryTimer.

For the pauses I'll use a fixed table, kRecoveryPausesMs, running from 30 s to 10 min. The last entry repeats. I prefer that to a doubling formula because the test can walk it directly and the cap is visible. FRecoveryRound indexes the table. FRecoveryReopenedTick remembers when the page was last tried again. If a failure arrives a whole failure window after that retry, the round count and failure history start afresh, so the next failure is reopened at once as usual. A failure right after a retry moves to the next, longer pause. Each timer must fire only once, so I disable or replace it after the tick. The timer also has to be reset in the destructor before the UI pieces it touches go away.

The new key needs adding to the added-strings table in every language. The test should pin several things. Failures up to the limit reopen the page, minus one. Then there is exactly one box and an overlay with the hint. Each pause is armed with its exact length, and nothing is reopened until its tick. Each pause is tried once, and the longest pause repeats. Finally, a page that recovers and runs a full window is reopened immediately on its next failure, with no second box.